The command-line exporter speaks only Italian, whatever the user's system language and even when the user asks for English with --lingua. That covers its usage errors, the help hint, its failure messages and the decimal commas in its site arithmetic. It should speak the language named by --lingua when one is given, and otherwise the system's language. It should do so from its very first message, including the message for an argument it cannot read as text.

Today main reads the arguments with TextArguments before anything else. It prints the problem together with the fixed kHelpHint, and only afterwards sets up the runtime folder, the offscreen platform, font substitution and the QGuiApplication. In RunExport, the messages are fixed Italian strings, and the site notes are formatted with a hard-coded Italian QLocale. To translate anything I need translators installed, and UseLanguage says it must be called after the application object exists. So main first has to build the QGuiApplication with only the program name (qtArgc of 1, so Qt still never parses a user value like "-reverse"). It then puts the system's language in place, and only then decodes the arguments. That way an undecodable argument is reported in the user's language, and the hint comes from a function, HelpHint, rather than a constant.

RunExport then switches to the language named by --lingua, in either its spaced or its = form, before the parser runs, because the parser's words and help are in that language. When the value is not a language we know, I keep the system's and let the parser reject the value. Locales for the arithmetic come from LanguageLocale. Tests should pin down English output under --lingua en, the Italian fallback for "C", and an encoding error reported in the system's language.